The code that turns a freshly opened descriptor into a stdio stream only if it names a regular file is written out twice. It appears in the host-file creation path and in the plain-file reading path. The two copies can drift apart, so they should share one definition while keeping the same behaviour.

Right now createHostFile opens the host path with createFileFlags and newFileMode. openPlainFile opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, or uses -1 when the host path is empty. Both then run the same sequence: bail out on a negative descriptor, fstat it, fdopen only when S_ISREG holds, and close the descriptor if no FILE came back. The only difference is the mode string, "wb" or "rb". I'll move that sequence into a helper, regularFileStream, that takes the descriptor and the mode, declared in a new POSIX-only header, regular_stream_posix.h. Both files will include it, and each open call feeds its result straight into the helper.

The helper has to accept a negative descriptor and return nullptr without calling fstat or close. That keeps the empty-path case in openPlainFile, which passes -1, working as before. It must also close the descriptor whenever fstat fails, the file is not regular, or fdopen fails, so nothing leaks. I also need to check where the helper's definition will live, so that it gets built on the POSIX targets. Tests should cover four cases: opening a directory or FIFO gives nullptr, a regular file opens in the right mode, an empty host path gives nullptr, and a rejected non-regular target leaves no descriptor open.